Module order in the shell is spelled out in several places that have to agree. The app delegate keeps its own module count, a switch mapping each sidebar position to a screen class, and an include for every module. Each module screen also hard-codes its own position number, which it uses to look up its title. Adding, removing or reordering a module means editing all of these in step, and a mismatch gives the wrong title or id with no warning. The sidebar order should be defined in one place, and screens should not need to know their own position.

Today `AppDelegate::creatrRightView` loops up to a local `kModuleCount` and calls `createViewWith`, which switches over ids to construct `SystemStartViewController`, `FastCleanViewController` and the others, or returns nullptr. Separately, each controller passes a literal id to `PlaceholderScreen`, which stores it for `getViewID` and uses it to index `kModules` for the title. So position is encoded three times: in the count, in the switch, and in each constructor. That duplication is the real problem. Renumbering the switch without touching the constructors leaves a screen reporting an id that doesn't match where the shell placed it.

I will let a single `ModuleTable` own the rows. The shell asks it for `count()` and `makeScreen(id)`, so the module headers and the switch leave the app delegate. I won't just keep a better-commented switch, because that still leaves the ids inside the controllers. Instead the id moves out of the screens. `ViewDelegate` holds it with a default of -1, and the shell assigns it through a virtual `setViewID`. `PlaceholderScreen` overrides that setter to fill its title from `ModuleTable::rows()`, and its constructor no longer takes an id. Every controller constructor then drops its literal. Something has to call `setViewID` before the screen is shown, probably `makeScreen` or the loop body; I need to confirm exactly where. Until that call the title label is empty and `getViewID` returns -1.

I will keep the nullptr path: the loop still skips a screen that isn't created. `rows().at` throws for a bad index, so only valid ids should reach `setViewID`. A test should check four things. The count matches the number of rows. Every id below it yields a screen whose `getViewID` equals that id and whose title matches its row. An id out of range yields null. No screen is left at -1.